The block-announcement test builds its reference by rendering the same blocks with processing prepared for their total length. That reference therefore leans on the very announcement behaviour under test. If announcing were broken, both renders could drift together and the reset check would still pass. The reference needs to be independent of announcements.

Right now the test in ABlockLongerThanTheAnnouncedOneStillResetsTheProcess computes its reference as Render(total, c.mBlocks). That means the same block sequence, announced with the full frame count, on the assumption that this never resets. That assumption depends on announcement handling working correctly, and announcement handling is exactly what the test is meant to check. So the expected FirstDifference position c.mResetAt is measured against a baseline that shares the mechanism being tested.

I want a reference that does not touch announcements at all. I'll render all `total` frames as a single block with nothing announced: Render(0, {total}). Its only reset happens before the first frame, which changes nothing in the output. The comment needs rewriting to say why this is sound. The size assertion on `rendered` and the FirstDifference check against c.mResetAt stay as they are. I should confirm that Render with an announced count of 0 and one large block is accepted and does not split internally.